The unit beliefs' tests do not cover several behaviours the handler relies on. One is how often the program asks who answers while the unit's lines keep coming. Another is when identity counts as in doubt, which holds back a job's mode request. A third is whether a silence after any state makes the next line raise that question. The login and challenge waits are also kept as loose flags in the handler, where a stray or stale line can end them. These waits should end only on the answers they wait for, and tests should pin all of this down.

The beliefs object already decides, in one locked take() per line, who the unit is, whether the gate is closed or doubting, and when an identity question is due. The table-driven test walks states such as "load", "after a silence" and "asked after a silence". It does not reach a load whose unit has confirmed itself. It does not reach the in-doubt state with nothing asked since, a bootloader visit, or any of these followed by a silence. The login's level wait, the reset-pending flag and the challenge wait live in the handler as plain members, set from one thread and cleared from another. A line read before the flag is set, or the reply to an earlier "CM2,?", can end a wait that was not meant for it.

I am moving those waits into the beliefs, beside the lines that end them, so one lock covers the questions, the gate and the waits. The gate's calls inside take() then have to be the locked variants, so the gate's own public methods probably take that shared lock themselves; that still needs a look. Withdrawing a question that never reached the port also becomes a call on the beliefs rather than reaching into questions(), and the one test doing that changes with it. The alternative is to keep the flags in the handler and guard them with a mutex of their own. That still leaves the gap between reading a line and setting the flag, so the wait must be armed before its question goes out and be ended only by take().

In the rig I compose states. A name ending in ", then a silence" enters the base state, feeds a debug line and sets the silence to kIdentityGapMs. This gives rows for in doubt, after a restart, a bootloader visit and a boot session, and the boot session alone raises no identity question. "short of a silence" uses kIdentityGapMs - 1 and must not ask. "confirmed load" must keep the gate fresh on debug or its own version line. Another unit's serial, or an empty version, must drop it to InDoubt with a question due. In "in doubt", another serial unasked stays a doubt, and the own version relinks. The freshness check now applies to any state whose name ends in "load".

For the periodic question I pin the boundaries. It becomes due exactly kIdentityPeriodMs after the last query, or after its answer if one came, and not a millisecond sooner. It is due with a silence at the keep-alive's budget but not one past it, because the keep-alive asks a silent unit itself. It is not due when nothing has been read yet or nothing was ever asked. Once versionAsked is told, it is not due again a moment later.

The in-doubt check should be false after an answer with lines flowing and true at exactly the gap. It should be false one below the gap. It should be true while a fresh version query waits, after another unit spoke unasked, and after a restart banner even once the keep-alive took the question.

For the waits, "PW1,2" accepts and "PW1,0" refuses, and either clears reset-pending. A level line before any question was sent leaves the login awaited. Each "CM2,?" is counted before it is sent. With two requests out, the first reply does not end the wait, and both replies keep the later challenge. A "CM2,01" confirmation carries no challenge and ends nothing.